Two gaps in the music notation compiler. First, a rest whose length in ticks exceeds 255 is rejected as "note longer than 255 ticks", so long silences in pieces must be written as many short rests. Rests should be allowed any length. Notes should stay limited to 255 ticks. Second, once a `piece NAME` line starts a piece, later sequences cannot be taken out of it again. Writing `piece -` should end the current piece. The header comment should document both behaviours.

Today the note handler works out the wait as units times unit_. If the wait is over 255 it fails, for rests as well as notes. Otherwise it emits one command with the wait cast to uint8_t. The single-byte wait is the real limit, but it only matters per command. A rest carries no pitch, so a run of back-to-back rest commands sounds the same as one long rest. A sounding note cannot be split that way without retriggering it.

So when pitch is 0, I emit 255-tick rest commands while the remaining wait is over 255, then one final command for the remainder. Notes keep the existing error and message. I add the full wait to ticks_.back() before splitting and bump notes_ once, so tick totals count the whole rest. notes_ may now undercount the commands actually written, and I should check whether anything downstream relies on it matching. For piece ending, compile_tokens keeps the piece name in a string. Treating "-" as clearing it to empty probably matches the state before any piece line, though I should confirm that sequences with an empty piece behave as unassigned.

Tests should cover several things. A rest of exactly 255 ticks gives one command. A rest of 256 gives 255 plus 1. A rest of 510 gives two 255s and no 0-tick remainder. A note of 256 ticks still fails. Sequences after `piece -` belong to no piece.